When saving a PLU edit fails because the ".pld" database file cannot be written, the in-memory stored row already carries the new values even though the file still holds the old ones. Links could then send a row the file never took. A failed write should leave the stored row exactly as it was, keep the editor's unsaved edits, and report the failure. A later save should then succeed normally.

Today CVrn3Doc::SavePluRecord copies the editor's row over the stored row when they differ. It saves the stored header and file offset, assigns the row, then restores the header and offset. Only after that does it call UpdatePlu. If UpdatePlu returns false, the function returns false, but the stored record keeps the new bytes. Memory and file now disagree, and anything reading FindRecord sees a price the file never got. The test fixture's save override has the same shape. It does CopyDataFrom and then returns UpdatePlu, so it hides the bug too. My fix: snapshot the stored row first, then CopyDataFrom the edit, then call UpdatePlu. If the write fails, copy the snapshot back and return false. CopyDataFrom probably touches only the data and leaves the header and offset alone, which would make the manual header juggling unnecessary. I should check that. When the stored row is the editor's own row, there is nothing to copy, and a failure just returns false. I'll make the same change in the fixture.

To test this, the fixture's database needs a file system whose writes I can fail on demand. The test should make the first write fail and expect OnSave to return false. It should also check that the fault actually fired, that the prompt shows message 61246, that the form still reports a change, that nothing was sent, and that the stored price is still 100. Once the fault is cleared, a second save should store 400 and clear the changed flag.